When an unquoted attribute value contains several characters that are not allowed there, the fault report lists one row for every such character. For example, `<img alt=a"b">` gives a separate complaint for each quote. This clutters the report and overstates how many mistakes the author made. All of them have the same fix: quote the value. The report should show one row per faulty unquoted value, at its first bad character. A separate faulty value elsewhere in the same tag should still get its own row.

Right now `ReportAttributeSyntax` turns every `kUnquotedValueInvalid` record from the parser into its own row, and it does not look back at earlier ones. The parser emits one such record per offending character, so `alt=a"b"` produces two rows with the same advice to add quotes. The fix is to drop a record when it belongs to a value that has already been reported.

One way would be to track value boundaries from the parser's token stream. That would mean new plumbing. The records already carry positions, and the source text is at hand in `text_`, so I can work from those instead. I'll remember the offset of the last unquoted-value character I reported. For a later record, I'll scan the text between that offset and the new one. If there is no whitespace and no `>` in between, the new character is still inside the same value, because an unquoted value ends at either of those. In that case I skip it and leave the remembered offset unchanged.

An offset at or before the remembered one counts as new, which guards the subtraction. The check uses `IsSpace`, so tabs and newlines between values also separate them. It probably needs `<optional>` and `<algorithm>` if those are not already included. The test should pin down a value with two bad quotes reduced to one row at its first quote. It should also cover a second value in the same tag, `title=\`c\``, which still reports its own row. This replaces the old equals-sign case with one that exercises both sides.